In the print preview's document view, the status bar names a data field only while the mouse hovers over it. Moving the caret into a fill-in field by clicking, arrow keys or Tab gives no hint of which field it is in. Tab only jumps between fill-in fields in form mode. The "save as PDF" dialog also opens in its default folder every time. The status bar should name the field the caret is in, Tab should reach fill-in fields in every mode, and the PDF dialog should reopen in the folder last used.

Today the only status feedback in TfrmPreviewWPT comes from the PageView's fieldHovered signal. PageView has no signal for caret movement, so the dialog cannot tell when the caret enters a field. Tab and Backtab call gotoNextField only when m_formMode is set. Otherwise they just return. I'll add a cursorMoved signal to PageView and emit it wherever the caret moves: after a mouse press, in the move helper for arrow keys, in gotoNextField, and at the end of keyPressEvent. gotoNextField and focusNextPrevChild should try the next edit field whatever the mode. Outside form mode, when there is no field and the key is plain Tab and editAllowed permits it, a tab character is inserted instead. That keeps normal typing working. The header comment needs to match this.

In the dialog I connect to cursorMoved and scan FDoc.fields(wp::Part::Body) for an Edit field whose range holds the caret. The test is position > start and <= end, so a caret sitting just before a field doesn't count but one at its end does. I clear Status[3] when no field matches. Hover and caret share that label, so whichever event came last wins. That seems acceptable. For the PDF button, a function-local static holds the absolutePath of the last file written. It starts empty, so the first dialog behaves as now. The test sends a Tab key event to Ansicht() and expects "Cursor in Datenfeld:  Text_DE@zeugnis". QTextCursor needs an include.